Right-clicking a node in the OPC editor's project tree does nothing useful today. Menu availability follows only the node kind, and every tool is disabled, so no command can run from the tree. Users need a working context menu on editor nodes, showing the commands that node actually offers (including the editor's own entries), so they can act on devices, groups and items without leaving the tree.

Today ComputeAvailability ignores its second argument. It disables every tool in every band and then re-enables whole menus like mnuDevices or mnuItems by node kind. That is a placeholder, and no command function is wired up behind it. Other files are getting the real pieces: per-device facts read from TpdbDevices (CreateItems, BlobMode, ProgIDConfigTool), a registry of object functions with a dispatch table (ExtrasFunc is registered in the constructor), a grid-wide lock, and a retired-window slot in Connect, because Refresh View can end a session while its own command is still running.

In this test file I extend the existing grid test, which already has the tree and two table views with three rows each. The test should show, end to end, that a right click on the root node really pops up a menu and that the menu contains an "Editor" entry. The popup runs its own event loop, so I arm a QTimer::singleShot before the click. It reads the texts of the non-separator actions from QApplication::activePopupWidget and closes the menu. I scroll the root into view first so visualItemRect is valid. Then I wait with QTRY_VERIFY_WITH_TIMEOUT and print the collected entries if the check fails. That needs QMenu, QTimer and QApplication includes.